List printouts show check-box columns such as "是否停用" or "是否管理员" as whatever raw value the database driver returns, often 1 or 0. They should print as 是 or 否, matching the ticks in the grid, so the printed lists read correctly.

Today setReportFields in the list window base takes the "field=caption" entries, a map of number fields to their digits, and a list of date fields. It passes them to rmrpt_List->setResultBand for the "报表字段" band over qry_List as a Formats of numbers and dates. The band tags each column as 0 (as read), 1 (number) or 2 (date). There is no way to mark a column as a check, so a check box's value goes out exactly as the driver gave it. I add a third list of check fields, defaulting to empty, next to dates, and pass it through as {numbers, dates, checks}. Because the default is empty, existing callers keep working unchanged.

On the engine side, Formats gains a Checks member and a constructor, and the column kinds gain 3 for check. A value of 1 means ticked and prints 是; everything else prints 否. Each list window that has check columns then needs to pass them in, which I still need to go through. A test should confirm that a ticked row prints 是 and an unticked row prints 否.